The importers for the various logging-program formats each write every contact field straight onto the one import-session object, next to the run's own state such as error reporting and the report. Each importer also builds its own finishing rules inline; the XpWin RTTY importer, for example, turns off WPX prefix derivation itself. Contact data should be kept apart from run state, and the per-format finishing behaviour should be handled in one place instead of at every call site. Every format, including XpWin, must import exactly as it does today.

Today the XpWin converter takes an ImportSession and writes m_strCall, m_strDate, m_strTime, the reports, frequency, band, mode and note directly onto it. It reports problems through the same object with ReportError. At the end it builds a FinishRules with deriveWpx set to false and passes that to FinishContact. The Logview and table-row converters follow the same pattern. Logview also builds a stateRule lambda that combines DropStateOutsideUs with a UsStateCheck, and it calls ValidateContact and ClearContact itself. So one object mixes the contact being built with the machinery of the run, and the rules for finishing a contact are rebuilt inside each line converter.

I am moving the converters onto an engine that hands out the contact being worked on through contact(). Each converter takes a WorkingContact reference once at the top and fills fields on it. Errors and finishing stay on the engine, through s.ReportError and s.FinishContact(). For XpWin this is mostly a rename from s. to c. for every field. The parsing stays as it is: the slash checks on a ten-character date, the CenturyDate path for other lengths of at least 8, the "599" defaults for empty reports, the XpWinFrequency conversion, the fixed mode "5", and the note kept only when it is at most kLongestNote. The early returns on "Call?", "Date?", "Time?" and "Band?" keep the same order, including the CheckDate check after the band.

The delicate part is the finishing rules. Once FinishContact takes no argument, the deriveWpx = false setting is no longer written in this converter. The existing comment says the export carries no WPX prefix and that only KH6 and KL7 get a state from the resolution. I keep that comment, but I still need to confirm where the engine now takes per-format rules from, probably from the point where each importer is registered, and that XpWin still skips WPX derivation there. The same check applies to Logview's combined state rule. I could have kept a rules parameter on FinishContact, but then every converter would still assemble rules inline, and that is the duplication this work is meant to remove.

Other code has to follow. ImportXpWin and ImportLogview now take the engine. ImportTextLines probably has to accept the new line-converter signature. The no-mode path becomes a shared helper, FailNoMode, which the Logview and table importers use. For Logview, ValidateContact plus ClearContact turn into a single s.CheckContact() guard before FinishContact. I should read that helper to be sure it still clears the contact when a check fails.

Tests should run XpWin lines through the new path and compare the imported rows with today's output. The cases to cover are: a call shorter than two characters, a ten-character date with misplaced slashes, an eight-character date, a time shorter than five characters, empty report fields defaulting to "599", an empty frequency giving "Band?", and an over-long note being dropped. They should also check that no WPX prefix is derived and that a KH6 or KL7 contact still gets its state from the resolution.